The layer undo steps for adding, deleting and splitting layers are tied to the whole LayerManager widget. They reach into its list widget and call its thumbnail and refresh methods directly. As a result they cannot be built or tested without the full editor UI. The undo commands should depend only on the small set of layer-row operations they actually use. That would let them be exercised against a lightweight editor.

Right now UndoMetadata holds a LayerManager pointer. When a step runs, removeLayer takes the row out through m_editor->layerList()->takeItem. addLayer creates a fresh row through ListWidgetPelm::newLayerRow if it holds none, then inserts it through layerList()->insertItem. Both paths then call a private refreshEditor, which runs buildThumbnails and updateAll. So UndoMetadata and the command classes pull in LayerManager.h and ListWidgetPelm.h and know the widget's internals. I want them to see only an abstract editor with four operations: take a row, insert a row, make a new row, and a "layers changed" notification. I'll have LayerManager inherit that interface and implement each one in terms of m_detailed_layers_list, ListWidgetPelm::newLayerRow and the existing thumbnail and update calls.

Here, the constructors of BaseLayerUndoCommand, AddLayerCommand and DeleteLayerCommand just change their editor parameter type to match, both in the header and the implementation. Callers pass a LayerManager*, which converts implicitly, so they should need no change. I still need to check that getCurrentMetaDataPtr is reachable through the interface. A test should drive add and delete with a fake editor. It should check that the row taken out on removal is the one put back at the same index, that a new row is made only when none is held, and that layersChanged fires once per step.